The two ways of reading a command line have drifted into copies of each other. `parseCommand` and `readCommand` each cut the line to the maximum command length, look up the keyword and slice off the fields. When the quick plain read fails, `readCommand` hands the whole line back to `parseCommand`, which repeats the cut, the lookup and the failed quick read. I want one place to decide how a line splits, so the two readers cannot drift apart and the slow path does each step once. Results must not change. The digit helper should also build cleanly under strict conversion warnings.

Today `parseCommand` cuts the line to `kMaxCommandLength`. It gives up on anything shorter than four characters or without a known keyword. It then takes the fields after the fifth character and tries `readPlainFields` before falling back to `parseFields`. `readCommand` repeats the same cut, length check, keyword lookup and field slice inline, so it can try the plain read into a local `Command`. If that fails, it calls `parseCommand(line)` on the original line. So a line that needs the careful reading gets its keyword looked up twice and its plain read tried twice. The splitting rule also lives in two places that have to agree by hand.

I'll pull the split into one small helper. It returns nothing for a line that is too short or has an unknown keyword. Otherwise it returns the keyword's spec row, the cut line and the fields. Both readers go through it. `parseCommand` still tries the plain read and then `parseFields`. `readCommand` tries the plain read straight into `out` and, on failure, calls `parseFields` itself rather than going back through `parseCommand`. That avoids the repeat without folding the two readers into one. I'd rather not simply have `readCommand` call `parseCommand` every time: the point of `readCommand` is to skip building the message that `ParsedCommand` carries on the common plain path. I'll say in a comment that the careful reading also words a message that `readCommand` drops.

The edge cases need care. When there is no split, `readCommand` now returns `ParseStatus::Skip` explicitly and sets `out` to an empty command. Before, it returned whatever a default `ParsedCommand` held. That is probably `Skip` with an empty command, but I need to confirm the default status before relying on it, since `parseCommand` still returns a default `ParsedCommand` in that case. Because the plain read now writes into `out` directly, a failed attempt may leave it half-filled. The careful result overwrites it on that path, and I clear `out` up front so the skip path also leaves no stale data. The fields rule must stay exact: the fields are empty unless the cut line is longer than five characters, and the cut happens before the length check.

The digit lambda subtracts `'0'` from an unsigned value. That mixes signedness implicitly, so strict warnings flag it. I'll spell the subtraction out as `unsigned{'0'}`. The wrap-around for characters below `'0'` still yields a value above 9, so the check is unchanged.

Callers should need no change, since both signatures stay as they are. It's probably worth checking that nothing else copies this splitting logic. A test should feed the same lines to both readers and check that they agree on status and command. The lines should cover:
- fewer than four characters;
- an unknown keyword;
- exactly four and exactly five characters;
- a line longer than `kMaxCommandLength`;
- plain numeric fields;
- fields that only the careful path accepts or rejects.